CSV key import only reads the key, name, memo and free columns, so a key list's days of validity cannot be brought in from a file. They have to be set by hand afterwards, and on update the dates of existing keys can never change. The import should also accept optional valid_from and valid_until columns in YYYY-MM-DD. A blank cell should mean no limit, and a malformed date should be reported as a bad row.

Today the header parser knows four column names, and a `CsvKeyRow` holds only the line, the id, the three texts and the `exists` flag. `apply_csv_import` adds new keys through `add_key` and `replace_key_row`, and with update_existing it replaces the texts of known keys while their dates stay. I extend the column table with valid_from and valid_until, still matched in any order like the others. Each row records whether the header has either date column at all, in a `has_dates` flag next to two optional `Day` values. Without that flag an empty cell and a missing column would look the same, and an old four-column file would wipe every date on update.

A cell that is empty means no limit. Anything else must parse with `parse_day`, or the row is bad for a new reason, `BadDate`, described as "a date is not YYYY-MM-DD". When applying, `set_key_validity` runs only for rows with `has_dates`, for new and updated keys alike. The header comment, the doc on `apply_csv_import` and the `keys import` help text need the new columns. A test should use a shuffled header and check three things: a blank pair clears an existing valid_from, given dates land on the key, and a dotted date is reported on its line number.